The icon tool writes the program's icon only as PNGs at 16, 32, 48 and 256 pixels. That leaves gaps: nothing at 64 or 128 pixels, so those are scaled down from 256 or up from 48 and look soft, and no scalable version for places that prefer or need a vector icon. The tool should also write 64 and 128 pixel PNGs and an SVG of the same picture, all into the same output folder, and fail with a clear message if any of them cannot be written. The icon then looks sharp wherever it is shown.

Today `main` checks that it can make the folder named on the command line. It then loops over the sizes 16, 32, 48 and 256, calls `DrawIcon(size)` for each and saves the result as marrowpad-N.png. It stops with "cannot write …" if a save fails. The picture is a script page with a folded corner, a title bar and text lines, plus a green disc holding two white arrows that chase each other. Adding 64 and 128 only means widening the list. The loop, the file name pattern and the error path all handle any size already.

The SVG is the real work. I could render `DrawIcon` through a QSvgGenerator, but that would add a dependency just for this tool. It would also emit whatever QPainter happens to produce, with transforms and pixel snapping meant for raster output. A small hand-written SVG is cleaner: a 64 by 64 viewBox, the page as one path (M10 3H40L54 17V61H10Z), the fold triangle, the blue title rect, and four grey text lines 7 units apart whose widths alternate between 28 and 20. Then a circle of radius 17 at (44, 47) and the two arrows. It should be the same picture `DrawIcon` draws at its larger sizes. I still need to check my coordinates and colours against `DrawIcon`, because the function is not factored for sharing and the two could drift apart.

The arrows need care. Each is an arc of radius 9.5 around the disc's centre, starting at 20° and at 200°, sweeping 130° to a tip. I compute the points myself with screen y pointing down: x = cx + r·cos a, y = cy − r·sin a. Counter-clockwise in the usual maths sense is then counter-clockwise on screen, which is SVG sweep flag 0. Since 130° is under 180°, the large-arc flag stays 0. The head is a triangle at the tip. One point lies ahead along the tangent (−sin, −cos), the derivative of the position, so it points in the direction of travel. The other two lie on either side along the radial (cos, −sin), at 1.5 times the stroke width of 3.5. The stroke is unfilled white and the head is filled white.

I format the coordinates with `QString::asprintf` to three decimals and the radius and stroke width to one, and the integer line positions with `arg`. I am fairly sure `QString::asprintf` does not follow the user's locale, but I should confirm it, because a comma decimal separator would break the path data. Writing uses QFile. The tool fails with the same kind of message if opening fails, if `write` returns a negative count, or if `flush` fails. The file closes when the QFile goes out of scope at return. The header comment should list the new sizes and the SVG.

Elsewhere, whatever installs or packages the icons probably needs a look. Install rules, desktop-file icon entries or a Windows icon bundle may list the sizes explicitly and would not pick up the 64, 128 and SVG outputs on their own. `QFile` needs an include.

A test should run the tool into a temporary folder. It should check that all six PNGs exist and each is exactly N by N, and that the SVG exists. If QtSvg is at hand in tests, the SVG should load as a valid document with a 64 by 64 view box. A useful further check renders the SVG at 256 and compares it loosely with the 256 PNG, which would catch an arrow swept the wrong way or a misplaced element.